A caller that hands the OCR pipeline a batch of pages, or a single page, has no way to cancel it part-way. The pipeline works through every page and every stage before returning. That wastes device time when the request has already been abandoned, for example after a client disconnects or a deadline passes. I want `run` and `run_batch` (and the layout-aware batch entry) to take an optional stop check. When it answers true, no new page or stage starts. Work already in flight is finished. Nothing is returned, and a `RunStopped` error is raised. The same pipeline must then serve the next call normally.

Today `run_batch` calls `run_batch_with_layout` with only the images, flags and routing. That path either loops over `run_with_layout` page by page, goes through `run_fully_batched_`, or goes through `run_pipelined`. No path looks outside itself once it has begun. In the fully batched path the detector's `run_batch_pages` and the recognizer's `run_multi` each take all the live pages in one call, so even a check between the pipeline's own steps would leave those long calls uninterruptible. The need is a cooperative stop that the caller provides and that is asked at well-defined points.

I plan to put the caller's `StopCheck` on the pipeline for the duration of one call through a small RAII scope. The scope saves the outer pointer and restores it, so nested entry points keep the outermost check when the inner one is empty. `stop_if_asked_` then throws `RunStopped` when a check is set and answers true. Threading the check as a parameter through every helper (`run_with_layout`, `run_from_view_`, `run_fully_batched_`, `run_pipelined`, the layout stage) would touch many signatures and would leave the stages unable to see it. A per-call member keeps the signatures stable, and the scope guarantees cleanup when the throw unwinds.

For the stages' own batch calls I lend them a stop point, `stage_stop_`, a callback bound to `stop_if_asked_`. The lending happens through `LentStopPoint` around `run_batch_pages`, `run_multi` and the single-page recognizer call, which I wrap in a new `recognize_` helper. Then the stages can stop between their own pages. How the detector and recognizer honour the lent point still needs a look in their code.

Where to check is the delicate part. I check before each page in the simple loop and before staging each page in the fully batched loop. I also check before and after detection, in the per-page fallback detections, before classifying each page, and in the layout loop. A pending layout future gets finished by its future rather than abandoned. In `run_pipelined` I check right after `detection.get()`, when no detection is in flight, so a stop leaves nothing queued on the device for the next call. Checking before collecting would strand an enqueued detection. In `run_from_view_` I check after detection, before recognition and before dispatching to the router.

The edge cases are these. An empty check means no stopping at all. A throw has to leave the staging ring's entries released; this probably depends on the staged pages' destructors, and the test should confirm it. A stop in the middle of the pipelined loop can lose a recognized result for a page that is still "in flight". Since nothing is returned on stop, that loss is acceptable by contract. The header comments on `run`, `run_batch` and `run_batch_with_layout` need to describe this contract, and `stop_check.hpp` has to be included.

A test should run a five-page batch with a check that turns true once the detector has seen two pages. It should cover the fully batched and pipelined modes, each with host and ring-backed devices. It should assert `RunStopped`, that only the first two heights were detected, and that recognition calls were 0 when fully batched and 1 when pipelined. It should also assert that pipelined enqueues were all collected and that the ring is back to two live entries. Finally, a following batch with a never-true check should read every page.